Each recorded click keeps the board size but not the hit radius in effect when it was made. Since the player can switch the radius mid-game (for example from 500 to 700 twips), the history cannot tell which range applied to a given click, and outcomes cannot be judged or replayed faithfully afterwards. Each click record should carry the radius that was in force for that click.

Right now a click record captures sequence, time, position, the due number and its centre, distance, touched number, and board width and height. The radius exists only at game level, and that value is presumably whatever was chosen at some single point. Once the range option can change partway through a game, that one value misdescribes some of the clicks. The store side is changing along with this. It reads c.board_width, c.board_height and c.radius straight from the clicks table instead of joining boards, and the schema version goes from 2 to 3. So the record itself needs a radius field, placed last, after positions. The aggregate initialisers and the text helper in this test then have to include it.

In this UI test I keep the flow the same but make radius a mutable local that step captures by reference. After the Again click I select the third opt6 radio, which is wide at 700 twips, and set radius to 700. The remaining Empty and Hit clicks should then record 700, while the earlier ones keep 500. That pins down that the value is taken per click at the moment of the click rather than copied from the game or from the final setting. The later steps probably also need a look to confirm that their hit geometry still holds under the wider range.